The block gap-and-threshold step of binarization is about to be reworked for speed, and the tests barely cover it. Today they only check the final point decisions, for widths up to 13 in groups of four. Nothing pins each block's threshold and gap to the extremes of its neighbourhood across widths, block sizes and grey ranges, including the top half of the 16-bit range. I want tests that state those values exactly: the midpoint of the extremes as threshold, and a quarter of the span, at least 1, as gap. Then a faster calculation cannot quietly drift from what blocks are given.

Right now the test file has one wide check of `BinarizationSubroutine`. `EveryPointOfAnyWidthFollowsTheRule` runs widths 1 to 13 on five grey levels a step apart, so that ties happen all the time, and asserts each point against its block's gap and threshold. It never asserts what gap and threshold each block got. Its random source is a small linear congruential lambda local to that test.

The calculation in `CalcGapAndThresholdMap` is changing. For areas narrow enough, with the area width plus its two ring columns fitting in 512, it first takes the minimum and maximum down each column over the block row's lines, eight columns at a time under SSE2, and then across each block's columns. Wider areas keep the per-window scan. Under SSE2 the unsigned values are compared as signed after flipping the top bit. Each of these is a place where an error would leave thresholds slightly wrong, and the point test would probably not notice.

I want a test that computes the expected values directly from the luminance map. For block (i, j) it takes the window over blocks i−1 to i+1 and j−1 to j+1, clipped at the area, plus one module of ring. It then asserts the threshold is (low + high) / 2 and the gap is max(1, (high − low) / 4), with 4 passed as the gap parameter. I fill the map with noise so that no block is flat, which keeps the formula the only rule that applies. Computing the reference in the test is clearer than comparing against a second copy of the old code. The threshold assertion's message carries width, block width, base and block index, so a failure there shows which case broke.

The parameters are chosen for the edges. I use widths 7, 8, 9, 15, 16 and 17 around the eight-column steps, so both the vector loop and the scalar tail run. Widths 509 and 510 still fit the 512-column buffer, while 511 and 700 fall back to the window scan, and 40 is an ordinary case. Block widths 3, 4 and 5 with a block height of 4 over 11 lines leave a partial last block column and block row. The last row's lines run to the area's bottom. I use three grey levels. The full 0–65535 range exercises the top-bit flip. A narrow band at 0x7F00 with spread 0x200 straddles 0x8000 exactly, and 100 to 1000 is a low range. The map gets one extra column and line of margin on the right and bottom, so a read past the ring would pick up a wrong value rather than be cut off. I also check that the map's width and height come out as the ceiling divisions of area by block.

Because two tests now need the same repeatable noise, I hoist the lambda into a small struct holding the seed. The existing test keeps seed 12345 and the same sequence, and the new one uses its own seed.

The point pass probably also moves to groups of eight. So I widen the existing test's width loop to 19, which covers two whole groups of eight and every remainder, and I correct its comment from groups of four to groups of eight. Its rule and tie-heavy levels otherwise stay as they are.